The frame picker only offers iPhone frames. We now render Android phones as well: Pixel 9, Pixel 9 Pro, Galaxy S 24 and Galaxy S 24 Ultra. Their frame images are ignored when the catalogue is built, so users cannot choose them. Android frames should be listed and placed after every iPhone, Pixel before Galaxy. In the menu they should appear in their own Google Pixel and Samsung Galaxy groups, not under "Other".

Today a png file is listed only when its lower-cased name contains "iphone" and "portrait" and not "landscape". That filter rejects any file named like "pixel9pro_obsidian". The order value is the model order of the longest iPhone model name the label contains, and every other label gets 999. Grouping knows the four iPhone groups and "other". Android frame files are named by family and carry no "portrait", so that word stays out of their labels. That means I can't just add another keyword to the existing test. An Android file counts when its name has no "landscape" and no "iphone" and starts with "pixel" or "galaxy". Matching the start of the name, not any substring, keeps a label like "Moto G vs Pixel" from being read as Android.

For ordering I add a separate Android table: Pixel models 101 and 102, Galaxy models 111 and 112. An unknown Pixel gets 109 and an unknown Galaxy gets 119. Both stay below 999, so "Pixel 8" and "Galaxy A 55" still land in their family ahead of truly unknown frames such as "Moto G". The group list gains "pixel" and "galaxy" before "other". The header comments need to describe the new filter, order ranges and group ids. Tests should cover these cases. "moto_g_portrait" and "pixel8_landscape" must be rejected. The ordering chain should run iPhone Air, then the Pixels, then the Galaxys, then Moto G. A Pixel preset should get its own group while Moto G falls to "Other".